When a card picture is too heavy to draw whole, its draw stops early and the preview, print and PDF output show only the part that got drawn. The operator is never told. Output that looks complete silently leaves part of the picture out.

The operator should see an error-box message that the picture is too heavy and only part of it is shown and printed. The message should come once for that picture, not again for every page, preview or set of sheets. A different picture that is cut short should be reported anew.

Today SheetOutput builds its page sources directly from SheetPages. previewSheet and printSheet use SheetPages::ofSheet, and makeSheets and lastBatch use SheetPages::ofSets. A picture's draw can come back as cut short, and the pages apparently know this through pictureCutShort(), but nothing turns it into a message. The metafile cost model also misses one heavy case. The antialiasing rasteriser splits a curve by its whole length even when only its edge is in view, so very tall ellipses reaching into the picture need a curve-length term in the work estimate. That term is what makes such pictures end their draw early.

I will route every page source that SheetOutput hands out through one private step, toldPages. It checks pictureCutShort() and, when that is true, calls reportFailure with the fixed message. I could report from inside the draw or from SheetPages, but a draw runs per page and per preview, which would repeat the message. SheetOutput is the one place that sees every output. To report once per picture, I keep the frame-to-picture hash that was last told, m_toldCutShort. If every frame's current picture has the same content() pointer as the stored one and the counts match, the message stays silent. Otherwise I store the current hash and report. Keeping the Picture values alive matters. If they were freed, a newly loaded picture could reuse the old content's address and be taken for a picture already told.

There are edge cases. A whole picture shown between two heavy ones does not reach the check, because pictureCutShort is false, so it leaves the stored set alone. The same heavy picture shown again, or printed as three sets, stays silent. A fresh heavy picture with equal drawing but new content is reported again.

The test in the preview suite uses a PictureContent stub that fills half its area and returns CutShort or Whole. It routes reportFailure into a list and sets the stub into every slot. It then checks that the first preview reports exactly once, and that a repeat preview plus makeSheets(3) adds nothing. A whole picture adds nothing too, and a new cut-short instance adds a second message. In the metafile tests, a row with 200 very tall ellipses should cut the draw, keep the left half red, and leave the marker region white.